Several tests put a conditional assertion on a single line with a brace-less `if`, for example `if (!c.SwitchesOff) EXPECT_EQ(...)`. This form is easy to misread and can trip compiler and linter checks around gtest macros. Every such conditional check should use braces, with no change in what the tests verify.

In the Mercury230Path test `AnErrorStatusFailsTheBlockAtOnceAndStartsTheSessionAgain`, the check that the third request is `kOpen` only when `c.Reopens` is guarded by a one-line `if (!c.SwitchesOff)` with no braces. EXPECT_EQ expands to a statement that has its own internal `if`/`else`, and a `<<` message follows it here. Nesting that under a brace-less `if` can raise dangling-else warnings from some compilers and style checkers, and a reader can misjudge where the guarded statement ends. The same pattern appears in many other test files, so I am applying one rule across all of them rather than adding warning suppressions.

Wrapping the EXPECT in a braced block keeps the condition and the streamed `requests[2]` message exactly as they are. Nothing else in the test changes, so its behaviour should be identical. No new test is needed. The existing tests just need to build cleanly and pass as before.